Cache-twin generation decides that a path is already a cache file by checking only the hard-coded extensions "tx" and "rstexbin". Any other cache extension is not recognised, so twins of twins get produced. The skip should follow the same full list of cache extensions that the twins are built from.

Today add_cache_twins takes everything after the last dot as the extension, or the whole string when there is no dot. It returns early when that is empty or equals "tx" or "rstexbin" exactly. The twins themselves are built from the set of cache extensions, for all of which the comment says the places of the extension are found once, probably k_cache_extensions. Two separate sources of truth means that adding an extension to the list would not stop a path ending in it from getting cache twins of its own. So I want the early return to search that same list with std::find over std::begin/std::end, which also needs <iterator>.

Comparing the string_view extension against the list elements must keep exact, case-sensitive matching, as the current comparison does. The empty-extension return and the no-dot behaviour stay as they are. A test should check that a path ending in each listed cache extension gets no twins and that an ordinary texture path still gets one twin per cache extension.